Adding the missing ProgInit option and password-hash columns to an older shared database currently takes one write per column. Each of those writes can wait on another station's write, and each can fail on its own. A file that already has every column can still be held up.

The missing columns should be found with reads alone and then added together in a single transaction. A station whose file is already complete should never wait on another station.

Today the header offers AddMissingColumns and upgradeSchema. upgradeSchema already works the way I want: it probes with reads only, then takes the write lock in one transaction and probes again under it. Start-up calls AddMissingColumns on progInitColumns for its own list. OperatorAccounts::ensureColumns loops over the hash columns and runs ALTER TABLE for each missing one. Either path can collide with another station's write once per column. I want one entry point, upgradeColumns(db, list), that reuses the same read-then-lock path. The other file moves upgradeSteps behind a generic Steps callback for this reason, so the column list can run through needsTheLock and upgradeUnderLock. Writing a second ad-hoc ALTER loop would just repeat the problem.

When the caller is already inside a transaction, the probes and the changes must run inside that transaction without opening another BEGIN. Callers that need updating are operators.cpp, start-up, and the ProgInit comment, which now mentions the password hashes. Tests should check three things. A complete file takes no write lock. A file missing several columns gains all of them in one commit. A probe repeated under the lock skips any column that another station added in between.